On the Zu Typ 5 page, the compound A(m)B(n) is drawn with its subscripts in the wrong place. In the three phase-field formulas and in the label on the concentration axis, the "m" runs into the "B" after it, so the formula is hard to read. Each subscript should sit just after its own letter, clearly apart from the next glyph, for whatever font the form uses.

Right now the labels table has each formula line, such as "+ A     B", and its subscripts "m" and "n" as separate texts. The subscripts have fixed x positions, 5 pixels below the line for the formulas and 4 below for the axis label in kVerbindung. Those x values assume blanks wider than the ones in our face. So the fixed "m" ends up past the A and runs into the B. Adjusting the coordinates by hand would only fit one font. Instead I keep the line and the subscript y values as they are and group them per formula. Then I compute each subscript's x from the canvas: the line's x plus TextWidth of the text up to and including the letter, plus a small gap. The axis label has to stay in its place in the paint order, after the axis texts.

The test scans the ink columns of each formula's box in PaintBoxHaupt and counts runs of black columns. I expect five runs for a formula with "+" and four for the axis label. Rows stop above the compound's line and above the axis numbers, so those don't add runs. A subscript touching the next letter would merge two runs.